On sway with more than one output, the work area for a screen comes from whichever workspace has the focus, and that workspace may sit on another output. Panels and bars on a screen without the focus are then missed or misplaced. The work area should come from the workspace actually shown on that screen.

Today workArea() asks sway for its workspaces and returns the rect of the one marked "focused". If that rect is empty it returns nothing. Every output shows a workspace, but only one of them has the focus, so on a multi-output setup the answer describes the focused output and not the screen being asked about. The caller checks afterwards that the screen contains the rect and otherwise drops it. Because of that, an unfocused screen gets no work area at all. I'll pass the screen rectangle in. Then I'll walk the workspaces marked "visible" and return the first one whose rect is non-empty and lies inside the screen. If none matches, for example because the output was turned off in the meantime, it returns nothing.

The header comment and the callers need updating. The multi-screen branch of panel() can use this too, since sway's bars keep no strut. A test should cover two visible workspaces with the focus on the other output, a hidden workspace skipped in favour of a visible one, and a visible workspace off the screen giving nothing. It should also cover empty rects, bad JSON and no socket.